The startup and discovery tests currently point the application at a temporary port directory, a log user name and an LSC access code by setting process environment variables, then unsetting them afterwards. This touches global state: a failing test can leave values behind, tests cannot safely run in parallel, and the log-name test has to save and restore the real USERNAME and USER. The application should read the process environment in one place at startup and pass those values to the main form. Tests can then supply them directly without touching the environment, and behaviour stays the same for real users.

Today the fixture constructor for the startup tests sets TAVRO_PORT_DIR to its temporary directory, and the destructor unsets it. The discovery fixture does the same and also sets TAVRO_LSC_ACCESS_CODE. The log-switch test sets USERNAME before calling StartupInit and unsets it afterwards. The user-name parsing test saves USERNAME and USER, rewrites them for each case and restores them at the end. All of this works only because something deep in the form, the serial port or the scan reads the environment when it needs a value. The tests cannot inject anything, so they have to change the global process state.

A smaller fix would be an RAII guard that sets a variable and restores it, which the save-and-restore code in the parsing test already hints at. That makes the tests tidier, but the process-wide state and the hidden reads stay. I would rather make each value an explicit input. MainFormEnvironment gains a port table built from a directory, an access-code provider returning an optional string, and a user name. logUserName takes a QProcessEnvironment. main becomes the only place that calls QProcessEnvironment::systemEnvironment, and it builds each input from that snapshot. The restart path still works because a restarted process inherits the same environment. The access code stays a callable rather than a fixed string, so it is still fetched when the scan asks for it.

MainFormEnvironment now has enough members that positional aggregate initialisation is unreadable, and the discovery fixture already passes empty braces for slots it does not care about. So I will switch every construction site to designated initialisers. They must follow the declaration order: prompts, keys, launcher, options, portTable, accessCode, userName, sleep, quit, scanTimings. The form still falls back to default sleep, quit and now behaviour when those members are left empty. The startup fixture's form() helper gains a userName parameter that defaults to an empty QString. The log test passes "tester" through it. What the log name looks like when the name is empty still needs a check.

Other pieces have to follow. TWZComPort and PortScan have to accept the port table and the access-code provider instead of reading variables themselves. Any remaining qgetenv calls under the source tree need to be found and removed.

For tests, the parsing cases should build a fresh QProcessEnvironment for each case, inserting USERNAME or USER only when the case defines it. That keeps the cases where only USER is set or neither is set, and it means the real environment is never touched. The log-switch test should still match the TavroLogFile_tester_ timestamp pattern. The discovery tests should still find the simulated unit using only the injected directory and access code, with no TAVRO_ variables set at all.